A leftover change journal beside a Paradox table is applied blindly when the table is next opened or changed. If the table, memo or index has been replaced or edited since, or the journal file is not really ours, its saved bytes get written over good data. An unreadable journal file is simply deleted. A journal on read-only media makes opening fail even when nothing needs undoing. Recovery should roll back only a change that really touched these exact files. A journal that does not fit should be moved aside, not applied, with a message the user can act on.

Today `RecoverFromJournal` takes a journal path, parses it, and then does one of two things. If parsing fails, it removes the file on the grounds that it was never completely written. Otherwise `RollBack` writes each region's saved bytes into the sibling file named in the journal, resizes it to `originalSize` and syncs it. It never checks that the file on disk is the one the journal was written for. A table copied over from another machine, or edited in EasyWorship after a crash, would be overwritten with stale bytes. Any file that happens to sit at the `-journal` name and does not parse gets deleted. `CommitChanges` also calls recovery itself before starting, and writes the journal with `WriteAt` at offset 0.

The fix is to decide, file by file, what state each file is in before touching anything. For that I need the new bytes as well as the old ones. So each region carries both `before` and `after`, and each file records `sizeBefore` and `sizeAfter`. The encoding moves out to a separate format file, with `DescribeChange` building the regions. A file counts as ours only if its size lies between the smaller and larger of the two sizes, and every byte it still has within each region equals either the old or the new value. Regions that start at or past the current size were cut off, and `Restore` writes their old bytes back. A torn write stays recognisable this way. Anything else is foreign. If every file is still entirely old, with the old size and old bytes, there is nothing to undo and the journal is just dropped. Only files that are partly changed get `Restore`, so a file that was never touched is not rewritten.

I considered adding a checksum of the whole table to the journal instead. But a torn write changes the checksum by design, so it could not tell "ours, half written" from "someone else's". The byte-by-byte old-or-new test can. Files are also named by role (table, memo, index) rather than by a stored file name, and resolved through `LibraryFiles`, which the survey fills with full paths chosen case-insensitively. That removes the need to vet names inside the journal. A role with no file present counts as foreign.

A journal that is foreign, cannot be read, or fails to parse without looking like a torn write is renamed to `.foreign`, or to `.foreign-2` and so on if that name is taken. The caller gets `Recovery::Outcome::kSetAside` and a message saying why. If even the rename fails, the message says it is ignored. When the files are all old, removal goes through `TryRemoveJournal`, which swallows `ESystemError`. On read-only media the journal then stays harmlessly, because the next open finds the files old again. An actual rollback still removes it strictly.

In `CommitChanges` I drop the upfront recovery; the caller's `RecoverTable` already runs it, though I should check every caller does. I create the journal with `CreateNewFile` so an existing one is never overwritten, and I move its syncs inside the try. On any failure the catch runs the same `RecoverFromJournal`, which inspects and restores only what was touched. Callers change too. `Survey` builds `LibraryFiles`, `FileChange` carries a role, and the fuzzer checks roles and that region bounds fit both sizes. `RecoverTable` probably needs to surface the new message.

Tests should pin down these cases:
- a crash mid-write rolls back to the exact old bytes and size;
- an all-old state discards the journal and tolerates a failing remove;
- a replaced or edited table leaves the files untouched and moves the journal to `.foreign`, then `.foreign-2`;
- junk that parses badly but does not look torn is set aside, not deleted;
- a failing write inside `CommitChanges` restores the files and rethrows.